Script messages from a web page reach the app with too few limits. Any page script, in any frame, can post straight to the registered handlers, and a huge or deeply nested value is turned into JSON in full in the app before the size and depth caps apply. Refused messages leave only a loose log line. A page that is torn down can keep running its scripts. A script's click can count as the user's own. A resized page can be drawn at its old size. Wanted: checked messages from the top frame only, refusals counted by reason, and pages that really stop.

Today `addScriptMessageName` registers each handler in the page's default script world. Any script in any frame can therefore call `window.webkit.messageHandlers.<name>.postMessage` with any value. `scriptMessage` then runs `jsc_value_to_json` on that value in this process, with no bound, and hands the text to the client. `WebView::pageScriptMessage` compares the size and depth with the caps only after the whole text exists. An undefined post arrives as an empty string and is read as null. Nothing checks the name, so a name could be anything at all, yet it becomes part of a signal detail.

The cause is that the checks run at the far end, after the costly step. I want the value bounded where it is produced. I also want one part of the path that page scripts cannot touch. So I register the handlers in their own world, `kBridgeWorld`, and inject two user scripts into every frame at document start. The first runs in the page's world and defines the `postMessage` object. It stringifies the value with a replacer that keeps a running size estimate and a depth count, and stops as soon as either cap is passed. It then checks the real UTF-8 length and posts undefined as null. It hands the text on through a CustomEvent, with the name and a newline in front.

The second script runs in the handlers' world and forms the real boundary, because a page can skip or tamper with the first. It reads only a string from the event. It rejects events from any frame other than the top one. It checks the text's length before copying it, and posts `{t: text}`. It counts refused messages by name and reason, and flushes them once per turn with `setTimeout` as `{dropped, why}`. I keep a listed set of names in both scripts, built with nlohmann::json from the registered names. Each register or unregister call rebuilds both scripts through `installBridge`, so only pages loaded later get the change. To keep a name safe to splice into script text and a signal detail, `usableName` allows only letters, digits and underscore, up to 64 characters.

On the native side, `scriptMessage` accepts only these two shapes. `stringWithin` reads a string's `length` before copying its characters. The text is refused when it has more UTF-16 units than the cap allows bytes. A drop report is mapped onto the known reasons in `kReasons`, with "unreadable" as the fallback, and its count is clamped. These feed a new client call, `pageDroppedScriptMessages`. `WebView` now treats an empty text as unreadable and expects "null" for `postMessage()`. A same-origin child frame can reach the top document, so it counts as the top frame, and I note that in the header comment.

Three smaller fixes go in alongside. In the destructor, I clear the handlers and remove the scripts. The idle cleanup gets high priority and calls `webkit_web_view_terminate_web_process`, so that a page stuck in a loop truly stops. Each view has its own process, because new windows are refused. In `decidePolicy`, a navigation counts as the user's own only if the engine also reports a mouse button, which it does not do for clicks made by scripts. `WebView` goes further and opens another app only for a tapped `LinkActivated` action. In `paint`, I call `gtk_container_check_resize` before drawing, so that a pending size is applied first.

The tests should cover each case of the other-app rule by navigation type and the tapped flag. They should check that "null" delivers and "" is refused. They should check that over-size and over-deep texts are dropped with their reasons, and that brackets inside strings still do not count as nesting.